While a commit's block is being flushed to disk (a slow disk, say five seconds), every reader in the database stalls until the flush ends. That includes isDirty(), durableBlock(), mayBeGivenUp(), mayBeGivenUpIn() and plain record reads. A flush under way should hold up only reads of what that flush carries. Reads of other objects, status queries and the given-up checks should be answered at once, and the flushing block should count as not yet on disk until its flush completes. The server has to stay responsive to other clients while one client's commit waits on a slow or refusing disk.

Today fFlushLock covers two different things. It serialises the flush of the log, which can take as long as the disk does. It also guards the state that readers look at: fDurableSequence, fFlushError and the fUnflushed block that writeCommit() leaves behind. isDirty(), durableBlock(), mayBeGivenUp(), mayBeGivenUpIn() and the unflushed branch of recordBytes() all take fFlushLock just to read that state. A reader therefore queues behind a flush that has nothing to do with it. The reads that wait here are exactly the ones that should be instant.

The direct remedy is to stop readers from needing fFlushLock at all. fDurableSequence and fFlushError are single values that only the flush path writes. Making them std::atomic in the header lets isDirty(), durableBlock() and the given-up checks read them without a lock. isDirty() and the given-up checks still hold gNeoCritical through CNeoLock, and the header comment on undecidedPoints() should then say it runs under gNeoCritical instead of with fFlushLock held. While the flush is under way fDurableSequence has not advanced, so its block is naturally treated as not on disk. That is the semantics I want to document.

fUnflushed is a heap block, not a scalar, so atomics do not help. I give it its own small lock, fBlockLock. It is taken last and held only long enough to set the pointer, drop it, or copy bytes out of it. Nothing slow ever happens under it. I initialise it in the constructor and delete it in the destructor after fFlushLock. I replace forgetUnflushed() with setUnflushed(Block*): it swaps the pointer under fBlockLock and deletes the old block after releasing the lock. That keeps a potentially large free outside the critical section. forgetUnflushed() stays as an inline call to setUnflushed(NULL), so existing callers are untouched. writeCommit() switches from assigning fUnflushed directly to calling setUnflushed(). recordBytes() takes fBlockLock instead of fFlushLock around its check and copy. It needs the pointer to stay alive while it reads the bytes, which is why this is a lock and not an atomic pointer.

purge() also reads fUnflushed to avoid evicting objects whose only copy is in the unflushed block. Rather than hold fBlockLock across the whole cache walk, I take a snapshot of fUnflushed->start once under the lock, defaulting to ULONG_MAX when there is none, and compare each offset against it. The condition "offset below unflushedStart" matches the old "not (fUnflushed and offset >= start)". A flush that finishes mid-walk only makes the snapshot conservative, which is harmless.

I considered shortening the flush's hold on fFlushLock instead. That would still leave readers racing the flush's own use of the block and the sequence numbers. Splitting the locks keeps the flush's serialisation intact. The flush path still writes fUnflushed, so those writes should go through setUnflushed() and fBlockLock as well. I still need to check every other touch of fUnflushed, fDurableSequence and fFlushError. Lock order matters too: fBlockLock must always be innermost, and no code may take fFlushLock or gNeoCritical while holding it.

Tests should pin down the behaviour with a held flush that blocks the disk for several seconds. A read by ID of another batch, and a status query, must answer well within about 100 ms. A read of the newly stored batch must wait and then show it. Separately, while every flush is refused, a call should fail with the disk error within the disk wait measured from its arrival, even when its body first waited on the library lock.